Walking items writes two things per item to the local item table: a new row when the item first appears, and its detail fields (price text, sell count, total count, favourite count, refresh time) afterwards. Both writes currently go through the generic table cursor, which does more work per item than one plain statement needs, and a long walk pays that cost on every item. The writes should be cheaper while storing exactly the same values in the same row. Tables that lack some of these columns must keep working as they do today.

Today `InsertNewItem` opens a `TableCursor` on `dpjk_cp`, calls `AddNew`, sets nine fields one by one and calls `Update`. Two of the values are derived: the picture gets an `http:` prefix, and `sjtime` is the date part of `time`, or empty when `DatePartOf` finds none. `StoreItemDetails` also opens a cursor, runs `Find("itemId=?")` and then, probably, writes the five detail fields into the row it lands on. Each write is a full cursor round trip, and a walk does two per item. That overhead is the target. The values written must not change.

A cursor builds its INSERT from the columns the table has, so I can write that INSERT myself as one fixed statement with nine placeholders and bind the same values. For the details I fold the search and the write into a single UPDATE. It targets the row whose `_ROWID_` is the lowest one with that `itemId`, which I take to be the row the cursor's `Find` reaches first; that still needs a check against how `Find` orders rows. Adding `RETURNING 1` tells me whether a row was actually touched, so "no such item" still comes back as false rather than as a silent success.

I'm not replacing the cursor outright, because older or odd tables may miss one of these columns. A fixed statement then fails to prepare, while the cursor only writes the columns that exist. So a small helper, `WriteOnce`, reports three outcomes. `kNotPrepared` covers a closed connection or text that will not prepare, and only in that case does the caller fall back to the existing cursor code. An SQLite build without `RETURNING` also fails at prepare and lands on the same fallback. `kNo` and `kYes` are the real result of a statement that did run. I deliberately do not fall back on a step error: the statement may already have had an effect, and running the cursor after a failed insert could write the item twice.

Some details in the helper matter. It steps until it stops getting `SQLITE_ROW` and records whether any row came back. Success means `SQLITE_DONE`, plus a returned row when `needsRow` is set, which is true only for the update. Preparing goes through `PrepareBound` and the `CachedStatement` handle, so repeated calls probably reuse one compiled statement instead of re-parsing the text for every item; how that cache resets a statement between uses still needs a look. I compute `itemPic` and `sjtime` once, before either path, so the direct path and the cursor path bind identical strings. The file needs `<sqlite3.h>` for `sqlite3_step` and the result codes, and `<initializer_list>` for the values parameter.

The binding order has to match the placeholders exactly. In the update, `itemId` comes last because it sits in the subquery, after the five SET values. Getting that wrong would quietly write the item id into a detail column, so I check the order twice.

Tests should do the following:
- Insert through the direct path and compare every column, including the `http:` prefix and an empty `sjtime` for a time with no date part.
- Store details for an `itemId` that appears twice, and assert that only the lowest-rowid row changes.
- Call `StoreItemDetails` for a missing item and expect false.
- Use a table lacking one detail column, and confirm the cursor fallback still writes the columns that exist and returns its usual result.
- With the connection closed, check that both functions behave as before.